Solving for the rate of a loan whose answer lies far below zero, where Newton steps keep leaving their bracket, forces many interval checks. It should settle without wasted work, and such a case belongs among the typical inputs so it stays measured and covered.

Today `LoanRateLook` decides each look through `settle` and `settleValue`, which are const and take a precision in `bits`. So every try, at every x and at every precision from `kLeastBits` up toward `kMostBits`, probably builds its entries and working mpfi/mpfr numbers again. For a rate far below 0, Newton steps overshoot the bracket and fall back often, so there are many looks and many tries. That rebuilding is probably where the cost goes. I mean to keep a `Room` per precision in `rooms_`, seven slots for kLeastBits, twice that, and so on up to kMostBits, built once by `roomAt` and reused. `settle` and `settleValue` then take the room and are no longer const.

Because the class now owns rooms that hold mpfi values, I delete copying and give it a destructor. Caching `Look` alone would not help, because x changes at every step. In the typical inputs I add a case under group 14 that solves the rate through radio(1), using an amount of 9082521308, box 3 at 158782690, box 4 at 1459878 and box 5 at 5, then a press. It sits next to the car-loan rate case so that this path keeps getting exercised. The test should show that a rate is settled for it.